The raster helper that sets a horizontal run of pixels in one row is exposed in the public raster header under the bare name `Run`. Next to `DrawLine` and `WriteFrameHeader`, that name says nothing about what the function does. It reads like a generic verb and is easy to confuse with other "run" concepts at call sites and in tests. Please rename it to something descriptive that says it draws a run of pixels. Its behaviour, signature and documented semantics must stay exactly as they are. Callers in the rasteriser and the unit tests should keep working under the new name.

Today `Run(engine, start, row, length, gap)` sets `length` pixels of `row` starting at `start`. When `gap` is greater than zero it leaves one pixel out after every `gap` pixels. Rows past the last are drawn on the last row, and it returns early when the engine has no buffers, `rowCount` is below 1, or `length` is not positive. It is the single primitive behind the stroke drawers in this file: `DrawSameColumn`, `DrawSameRow`, `DrawFlat` and `DrawSteep` all call it. It is also declared in the header, so tests call it directly as `jetdesk::Run`. The trouble is purely the name. It is a public free function in the namespace, and "Run" tells a reader nothing. It could easily collide with, or be mistaken for, a test runner or a run-length concept.

I'll rename it to `DrawPixelRun`, which matches the `Draw*` naming of its neighbours and says what it produces. I'm keeping the signature and body as they are. I considered turning it into a member of `RasterEngine`, but that would be a larger API change than the naming problem calls for. Keeping a `Run` alias would leave the ambiguous name alive. The documentation comment in the header already describes the behaviour, so only the declaration changes there. One call in `DrawSameRow` gets long enough that it needs wrapping.

The work is a mechanical sweep: the definition, the header declaration, the four call sites here, and the test uses (`WithoutBuffersNothingIsDrawnOrBuilt`, the parameterised `RunTest`, and `RowsOutsideTheBandAreDrawnOnItsEdgeRows`). I still need to search the rest of the project for any other callers of `Run`. No new tests are needed. The existing ones already pin down the bit pattern, gap handling, edge-row clamping and the no-buffer early return, and they should pass unchanged under the new name. The `RunTest` fixture name can stay, since it only labels the suite.